Removing or renaming a vertex attribute currently damages the rest of the mesh. Every attribute that survives comes back as a plain non-array attribute, and any morph target id is dropped. Skinned meshes from importers, whose joint ids and weights are four-element arrays, become unusable after an unrelated edit, and morph-target positions merge into the base positions. Attribute ids also count morph-target entries, which does not match how Trade::MeshData numbers them. Edits should keep each attribute's array size and morph target, and ids should mean the same as in Trade::MeshData.

Today offsetForm rebuilds every kept entry with the offset constructor and passes 0 as the final argument. That argument is the array size, so an array attribute comes back with array size zero, and the morph target id is never passed at all. renameAttribute has the same fault: it constructs the renamed entry from the data view with a trailing 0 and no morph target. The current test RebuiltArrayEntriesBecomeNonArrays even pins the lossy result. The fix is to carry attribute.arraySize() and attribute.morphTargetId() through both constructors. Then joint ids, weights and custom array attributes keep their shape, and a morph-target Position stays a morph target.

Id matching is the second problem. Both loops count every entry with the right name, so a morph-target Position after the base one takes id 1. Trade::MeshData counts ids only among attributes that are not morph targets and reaches morph targets through a separate morph-target argument. I will move the test into one helper, matches(), shared by removeAttribute and renameAttribute so the two cannot drift. For a given name it returns true on AllAttributes, which also covers morph targets of that name. Otherwise it rejects morph-target entries without advancing the counter and compares the counter for the rest. A fixed id then never hits a morph target. Removing or renaming a morph target on its own is not possible this way, and I will document that beside AllAttributes in the header.

The header comments for removeAttribute and renameAttribute need updating to say array size and morph target are kept. insertAttribute probably rebuilds its existing entries the same way. It needs a look, and its documentation should promise the same thing.

The old test gets replaced. The new fixture should hold the skinning layout as importers deliver it: JointIds built from a strided view, Weights and a custom UnsignedShort attribute with array size 4, a Position plus a Position morph target 0, and a Color. Tests should check, after removing or renaming the Color or the custom attribute, that array sizes stay 4, the strides stay as set, and the array data reads back correctly. They should also check that Position id 0 still reads the base data and morph target 0 still reads its own. Another check is that a fixed id skips the morph target while AllAttributes catches it.